The settings record still mirrors the settings file field by field: the file's key names, and raw 16-bit numbers for on/off flags and for the tray double-click choices. So a hand-edited value like SelfTimer=5 or DoubleClick=9 is carried around as is, and every caller has to guess what it means. The record should hold what the options actually mean, with the file's numbers translated on load and save. The settings fuzzer has to keep building against the new field names, and it should show that any number in the file still loads as a valid double-click choice.

The fuzz target loads arbitrary bytes as a settings file and then checks the result. CheckLoaded checks that PrinterCount lies between 0 and kNamedSettingsMax. It checks that named records past that count are left at their default value and that each record in use has a font name and a non-zero size. It also checks that the current layout is usable and that Title is not the old default. CheckSame and IsFreshSettings clear Version before comparing, because the version is only used while loading. The entry point requires a non-empty Title and skips the round trip when PrinterCount is larger than kRoundTripTable.

In the Settings struct the fields now get descriptive lower-case names: title, namedSettingCount, formatVersion and so on. The flags become bool, and the two double-click fields become the enums DoubleClickAction and DoubleClickSource. The loader translates numbers through small mapping functions. A flag is on only when the file says 1. For the action, any number other than 1 to 3 becomes RepeatLast. For the source, any number other than 2 to 5 becomes Desktop. So this file mostly has to follow the renames, and the logic of each existing check stays as it is.

The enums are the one place where the harness can say something new. An enum class accepts any integer through a cast. If the loader ever cast the file's number directly, instead of going through the mapping, a value like 9 or -1 would load without any error. Save would write it back as 4, so only the round-trip equality in CheckSame would catch it, and only on the runs where the round trip is not skipped. I want an explicit range check in CheckLoaded instead: the action must be from 0 up to RepeatLast, and the source from 0 up to Clipboard. That ties the check to the last enumerator, so it follows the enum if its order stays the same. Flags need no such check now, because a bool cannot hold a stray value.

The edge cases are what the mapping defaults have to absorb: zero, negative numbers and large values for DoubleClick and DoubleClickDo. The fuzzer reaches all of them easily. A file holding DoubleClick=7 should load as RepeatLast and be written back as 4. Because the round trip compares two loaded records, that normalisation does not break CheckSame. The comment above CheckSame still says Version. I can leave it, since it clearly means formatVersion.

Other places that use the old names have to change as well. The save-loop generator is one of them: it now sets confirmBeforePrint, captureCursor and hotKeyOn as bools, and the double-click fields as enum values. Beyond the fuzzer, a unit test should pin down the mapping directly. It should cover 1 to 3 for the action, with anything else reading as RepeatLast, and 2 to 5 for the source, with anything else reading as Desktop. It should also check that flags other than 1 read as off and are saved as 0, and that 0 and 1 written by the program come back unchanged.